Digest logins accept an Authorization header whose uri does not exactly match the request it arrives with. A header that carries no query passes for a request that has one, and spellings that decode or clean to the same path all count as equal. A header captured for one path must not open that path with another query, since a program behind it may act on the query alone. The header's uri should match the request line's target only when the two are identical, byte for byte.

Right now digest_uri_names_request copies the header uri into a DIGEST_URI_SIZE buffer, splits off the query, percent-decodes the rest, runs clean_uri when it starts with '/' or '.', and compares the result with request->uri. The query is checked only when the header has one. When the header has none, the function returns 1 whatever request->query_string holds. So a header for "/a" passes for "/a?x=1". Comparing decoded, cleaned forms also means that "%2a" and "%2A", or a path with dot segments and its cleaned form, are treated as the same.

I could patch just the query branch, but the function would still be re-deriving what intake already did, and any drift between the two paths would cause mismatches. A client computes the digest over the target exactly as it sent it, so the honest comparison is a plain strcmp against that exact string. The function then takes a const char* target_as_sent, returns 0 when either argument is null, and otherwise compares byte for byte. verify_digest_login passes connection_of(request)->target_as_sent. That relies on intake keeping the request line's second token, undecoded, on HttpConnection, which I still need to check. The request_parse include is no longer needed.

The header comment needs rewording, and the table test moves to raw targets. It should cover encoded and dot-segment forms matching only as sent, decoded or cleaned forms failing, and a header without a query failing against "/a?x=1" and "/a?". It also needs a null target case. The fuzzer should feed arbitrary heads through take_request_head. It should check that the kept target lies within the head copy and equals the raw second token, that an equal uri passes, and that one extra byte or one flipped byte fails.